Files written by the tools through the atomic writer always carry the time of the run as their modification time. Outputs derived from packaged inputs should be able to carry a chosen time, such as the newest input's. That keeps rebuilds reproducible and keeps timestamp-based tools from seeing spurious changes.

Today AtomicOutput::Commit sets the permissions on the temp file and then renames it over the target, so the target's mtime is whenever the write finished. The header is getting a setter that stores seconds since the Unix epoch in mtime_. The member defaults to -1, meaning "not set", and Commit only touches times when mtime_ is at least zero. I stamp the temp file with utimensat, setting both access and modification time to the same whole second, before the rename. That way a failure still takes the existing error path through Fail and leaves the old target as it was. Stamping after the rename would instead risk a committed file with the wrong time.

The stamp is applied only if setting the permissions succeeded, so the first error wins. Callers probably feed in NewestTime of the package index, built from the mtime that HashFile now records. A test should commit with a set time and check the target's stat mtime matches exactly. It should also check that leaving the time unset keeps the current behavior.